When a backup run is stopped partway, today's snapshot folder stays half-made. The next run on the same day cannot tell whether it is finished, so it cannot safely continue or clean it up. The wanted behaviour is that a later run recognises and continues or clears what a stopped run left. A folder that no run made, or a complete snapshot, must be left alone. Users lose the day's backup otherwise.

The platform header offers tree removal, file locking and path helpers, but nothing that lets a later run learn what the last lock holder was doing. I want the lock file text to record facts about the run: the process number, the host name, the local start time and the snapshot folder. The platform layer needs three small queries for the first three. platProcessId is trivial. platHostName should refuse rather than truncate: on POSIX, a name that fills the 256-byte buffer may have been cut, so it fails. platLocalClock converts a calendar time and returns false when conversion fails. I split the time into hour, minute and second so the caller decides the format.

A stopped run may already have made some folders read-only before their entries were done. Replacing those entries needs owner write and search access back. platMakeFolderWritable opens the folder without following a symbolic link and adds S_IRWXU only when it is missing. On Windows it does nothing, because a folder's access there does not come from its source. Both this function and platRemoveTree should accept a trailing separator. Tests should pin down that behaviour, the lock text the run writes, and that removal goes through a link without following it.